In the web build, the program's glHint calls go through to the GL emulation and produce a WebGL error on the browser console. These hints have no effect there anyway, since WebGL always interpolates with perspective. The call should be accepted quietly, so the console stays clean and real errors stand out.

This file already overrides a few fixed-function calls that the emulation lacks or mishandles. glLightModeli is missing there, and glTexGeni throws. Both become empty definitions here that take the place of the emulation's own, because the scene does its lighting and sphere mapping on the CPU (scene/lit_surface.h). glHint is not among them yet, so it reaches WebGL. WebGL knows only the mipmap-generation hint, so anything else the program passes, probably a perspective-correction hint, logs an error. I could filter the targets and pass that one hint through, but the program never asks for it, so an empty glHint inside the existing extern "C" block matches the pattern already used for the other two.

I also need to update the header comment: add glHint to the list of functions this file must provide, and explain why doing nothing is correct. The link must still pick this definition over the emulation's, as it does for the other overrides. That is worth confirming in the build. A check should load the web build and confirm the console shows no WebGL error at startup, with rendering unchanged.